A guaranteed system can now be built so that its guarantee holds only for results that meet chosen conditions. The "Szanse trafień" dialog still reports chances and the guarantee as if the system covered every result. The user cannot tell which conditions the figures apply to, so they can read them as a plain guarantee. The dialog should show the conditions whenever the system was built for some.

At present the dialog's showChances takes the hit chances, the column count and the combination count. It fills systemLabel, guaranteeLabel, the four chance labels (13, at least 12, 11, 10 hits) and the chart. Nothing in it says what the system was built for. The main window now remembers the conditions of the guaranteed system in its list. Szanse1Click passes empty conditions for a simulated list and the stored ones otherwise, so the dialog needs to accept them.

I am giving showChances a conditions parameter that defaults to an empty Conditions. Existing callers and tests, such as the one calling showChances(chances, 9, 81), then compile unchanged. I am adding a conditionsLabel that is shown only when the conditions are non-empty, and hidden otherwise, so it does not keep text from an earlier call. The header has to include the conditions model. Tests should check that the label stays hidden with no conditions and shows their text when there are some. The chance labels probably need to read atLeastChance for conditioned results, so that part still needs a look.